Two program-level test files each carry their own private copy of a helper that reads all `.log` files in a folder, sorted by name, as one text. The copies have drifted slightly in style and comments. Tests that run the kestrin program should share one helper so the log-reading behaviour stays consistent and new tests can reuse it.

Today this test file defines `ReadLogs(folder)` in its anonymous namespace. It walks the folder with a non-throwing `directory_iterator` and keeps only entries whose extension is `.log`. It sorts the names and concatenates each file's contents via `ReadFile`. The capture program test has a nearly identical copy. Rather than keep duplicating it in every test that launches the program, I move it next to the other process-test helpers, behind `support/program_process.h`, in the `kestrin::testing` namespace. Each test then pulls it in with a using-declaration. I keep the semantics as they are: a missing folder yields an empty string, and files are read in lexical name order.

Here the `ReadFile` using stays, since the file probably still calls it directly. In the capture test it only served the helper, so that using can go. I still need to check that the shared definition keeps the same sort order and the `.log` filter, so existing assertions on log text still hold.